Moving keyboard focus to another window while a mouse button is held cancels the ongoing press or drag, even though the pointer's events, including the release, still arrive. Focus changes should leave pointer interactions alone. Only a real loss of the pointer should cancel them.

Right now the X11 shell selects focus-change events. For XCB_FOCUS_IN and XCB_FOCUS_OUT it skips pointer-detail, grab and ungrab notifications and delivers ShellEvent::FocusGained or FocusLost for the rest. In convert_event, FocusLost is grouped with PointerLost and becomes InputEvent::Cancel, while FocusGained falls through to nullopt. The cause is that keyboard focus is being treated as pointer ownership. When focus goes to another window, our pointer events keep coming, so cancelling there aborts a drag for no reason.

I could simply stop mapping FocusLost to Cancel. Then neither focus event would do anything in this converter, so I'd rather remove both from the variant, drop the X11 handler and stop requesting XCB_EVENT_MASK_FOCUS_CHANGE. I'll extend the PointerLost comment to say that a focus change is like PointerLeft: the events still come, and the shell does not report it. Cases that really lose the pointer, such as grabs, unmapping or being hidden, still reach PointerLost and still cancel. Any other visitor of ShellEvent::Data that names the removed types will fail to compile, so I'll fix those as they surface. A test should check that a button held through a focus change produces no Cancel and still delivers its release, and that PointerLost still yields Cancel.